Loading a label document does more work than it should in the page-format reader. The printer's driver-settings text is copied and decoded through intermediate strings before it reaches the settings block. The reader also gives no account of the attribute names it has already looked at, so the document loader has to walk that element again to check for repeated names. Reading should decode the settings once, with no extra copies. Text that is not valid base64 should leave no settings block. The reader should also report its own answer on names so the loader can skip the second walk.

Today `CPageFormat::ReadXml` calls `ReadXmlFields` and ignores its result. It then copies the printer element's text into a `std::string` and decodes it with `DecodeBase64Bytes` into another string. `platform::DevModeBlock` copies those bytes a third time. The document parser probably then checks the element's attribute names by walking it again, because nothing tells it this reader already saw them. I want an overload taking an `XmlNamesCheck&` that passes back what `ReadXmlFields` answered. The existing single-argument `ReadXml` stays and delegates to it with a local `kXmlNamesUnchecked`, so its return value is unchanged. The printer's text sits below its element, so that part is left to the caller's walk.

For decoding, I read `child_value()` in place and size a `std::vector<std::uint8_t>` at length / 4 * 3. I decode into it with `Base64DecodeInto` from the text-codecs header, checking as it goes. A non-positive result leaves the vector empty. I then move the vector into the block. This is better than keeping `DecodeBase64Bytes` and only trimming the copies, because the checked decode can say "not base64" outright. The floor division needs care. Text whose length is not a multiple of four, for example with line breaks, may not fit or may be refused. I should check how `Base64DecodeInto` treats that. Empty text still leaves the block reset.

Other changes go with this. The header needs the new overload declared, and `DevModeBlock` probably needs a constructor that takes a moved vector. The document parser should pass the answer into its names check. Tests should pin down four things. Valid base64 gives the exact bytes. Invalid text gives an empty block. An empty printer element gives an empty block. The reported answer matches `ReadXmlFields`, including when names repeat.